The day-offset result takes its direction as a bare character. Only '+' means "after"; every other character, even a stray '*', is quietly read as "before". A typo or a misparsed sign therefore gives a wrong date with a believable "Before" label and no error. The direction should be a value that can only be forward or backward, so a meaningless sign cannot be passed at all. The rest should behave as before: label wording, the kept time of day, and the calendar-range failures. The tests should say the same in the new terms.

Today `DaysPriorAfterResult` takes a count, a `char` sign, a base date and settings. The tests show how loose that is. One case passes '*' and expects "1 Day Before 12/07/2026" with the date a day earlier. So the function checks only for '+', and anything else falls through to "before". That fallback is a trap, not a feature. A caller that hands over the wrong character gets a plausible answer instead of a complaint.

I could keep the `char` and reject anything but '+' or '-'. That adds one more way to fail at runtime, and it keeps the question of which characters count inside the date arithmetic. The neighbouring code already points somewhere better. The business-calendar `Step` and the time-offset result are moving to `TDirection` with `Forward` and `Backward`. Using the same two-valued type here means an invalid sign cannot even be written, and all three offset operations speak the same language. Turning a textual '+' or '-' into a direction then belongs wherever the text is parsed. Those callers still need a look, so none of them keeps passing a character.

In this test file I'll add `kBack` and `kOn` as short local names for the two directions, as the other test files do. Both case structs get a `TDirection Sign` field, and each '-' or '+' becomes `kBack` or `kOn`. The '*' case simply goes away. It tested the loose fallback, and that no longer exists because the type cannot hold a third value. The other cases keep their counts, bases, labels and expected moments.

The edge cases still deserve pinning. A count of 0 backward still reads "0 Days Before" and leaves the date alone. A count of -1 forward still reads "-1 Days After" and lands a day earlier, so the label follows the count and direction literally. The moves around 12/28 to 12/31/1899 cross day 0, where raw serial values are not linear in time, and the time of day must survive them. 366 days back from 03/01/2025 lands on 02/29/2024. The two extreme cases reach exactly 12/31/9999 and 01/01/0001.

The failure test keeps its shape. `INT32_MAX` and `INT32_MIN` in each direction, plus 2'920'000 forward and 740'000 backward, must still throw `ConversionError` from `DaysPriorAfterResult`. The one real change there is the diagnostic. Streaming `c.Count << c.Sign` used to glue the number and the character together. With an enum I'll print a space and `SignOf(c.Sign)` instead. That is probably the helper that turns a direction back into its sign character, which keeps the failure message readable.

So the tests pin down four things. The label's "Before" or "After" comes only from the direction. Singular "Day" appears only for a count of 1. The time of day carries through unchanged, even across day 0. Out-of-calendar results still raise `ConversionError` at this public entry point, even though the lower-level helpers in the other files now report "no result" instead of throwing. That boundary is worth keeping explicit in the test, so the switch to optional results inside does not leak out as a silent empty result here.